The test suites each build their own sample disk image with one file of every kind the viewer handles. The shell view tests, the CLI tests and the multi-fixture shell test each keep a slightly different copy. The CLI's text file ends with a PETSCII pound byte but the view tests' copy does not, and only the view tests' copy has the $3000 BASIC and code rows. The copies drift apart and each one covers cases the others miss. I want every suite to run against one common sample disk, with expectations that match its full contents.

The view test file has its own `ViewDisk()` builder, used as the default argument of the `Window` helper. It defines `kHello`, a one-line BASIC program at $0801, and `kCode`, a six-byte routine at $C000. The comment lists nine rows: BASIC, code, a SEQ file, screen codes at $0400, a DEL entry with track 0, an entry on the directory track, a GEOS application, and BASIC and code at $3000. The CLI test has a `FixtureDisk()` that is almost the same. It names the disk "FIXTURE" with id "FX", it leaves out the two $3000 rows, and its NOTES file carries one more byte, 0x5C. The fixtures test in the shell builds a third variant called "kinds", with different names and a different code routine. Three copies of one idea means a change to one, such as the pound byte, never reaches the others.

I am moving the sample disk into a shared support header with a `testing::FixtureDisk()` builder, and exporting the BASIC program as `testing::kHelloProgram` so tests can compare a listing against the exact bytes on disk. A plain shared header suits these three suites better than a shell-only fixture, because the CLI tests run under gtest and the shell tests under QtTest. Each keeps its own harness and calls the same builder. The shared disk has to be the union of the old copies, keeping the disk name and id the CLI checks, the trailing 0x5C on NOTES, and the $3000 rows the view tests need. The "kinds" EMPTY file, which neither other copy has, tells me the union comes to ten rows, so one row beyond the view's nine is added. I expose that count as `testing::kFixtureRows` so the CLI JSON test does not hard-code it.

In the view test, `Window` now defaults to `testing::FixtureDisk()`, and the local constants and builder go. The BASIC row check compares against `ListBasic(std::span(testing::kHelloProgram))`. The NOTES file now ends in the pound byte, and its PETSCII rendering gains a trailing "£", so the expectations in `eachRowOpensInItsView` and `keyboardSelectionShowsTheFileToo` become "hi\r\nthere\u00A3". The clipboard expectation in `panesCanBeSelectedAndCopied` becomes "hi\nthere\u00A3". This is a useful edge case in its own right: it checks that a non-ASCII PETSCII character survives the pane and the copy to the clipboard.

Several view tests address files by row index, for example the clicks on rows 0, 1 and 2, and probably others that reach the screen-code, DEL, GEOS and $3000 rows. The shared disk must keep the order the old `ViewDisk()` had for those nine rows, with any extra row after them, so that the indices still point at the same files. Still to check: every index-based test in this file, and any sorting test that depends on names or sizes.

The CLI expectations move with the larger disk. Blocks free drops from 660 to 657, the readable listing reports ten files, and the out-of-range `--row` check becomes 11 instead of 8. The shell fixtures test drops its "kinds" disk and writes the shared one under the same file name. Anything there that looked for names like "BASIC" or "TEXT" needs a look.

The tests should pin down that each pane still shows the right content for each row of the common disk. In particular, the pound character must come through in both the PETSCII pane and the clipboard, so that all three suites agree on one set of contents.